The `describe` helper that turns a `Screen` into text builds its result by chaining many temporary strings with `+`. That is hard to read and wasteful, and some compilers may warn about it. It should build the same text in place, with output that stays byte-for-byte identical, because test messages rely on it.

Right now `describe` starts from "checks" and adds " " plus each check number using `+`, which makes a temporary for every check. It then returns one long `+` expression that joins the days text, the `option1` number, " plus" or " kordavel", an optional " save-date" and an optional " dates". Every `+` in that chain creates another intermediate `std::string`. Some GCC versions are probably known to give spurious warnings on `const char*` plus `std::string` rvalue chains. I don't want to silence a warning, so I'll remove the pattern.

I'll append everything to `out` directly with chained `append` calls, grouped over a few lines so it stays readable. The wording, spacing and order must not change: the quote marks around the days text, and empty appends when `check7` or `dates` is false. If there are no checks, the text should still read "checks days '…'". A test should fix the exact string for one screen with several checks and all flags set, and for one with no checks and all flags cleared.